When an update is cancelled or fails, the rollback puts files back silently. The progress window should say which files were restored, which were removed, and which could not be restored, naming the backup left behind. Without this, the user cannot see what state the installation is in or fix it by hand.

The presenter already logs through Log, LogTemplate and LogDetail. RestoreBackups now replays the run's journal and takes an UndoObserver, which reports Restored, Removed and NotRestored. Without an observer it falls back to a silent one, so the presenter learns nothing about the rollback. It also returns false when the rollback was not complete. I will declare a private nested RollbackLog class that implements the observer and is handed to RestoreBackups from RestoreSequence. Making the presenter itself the observer would put those callbacks on its public interface. A nested class can still reach the private log helpers.

The rollback messages probably have no package-supplied wording, so I am adding LogBuiltin, which takes at most one value. NotRestored carries two values, the file and its backup, so it gets its own LogNotRestored. The failed case matters most, because the backup path is the only way the user can recover that file. I still need to check how the false result from RestoreBackups should appear in the final status.

Tests should cover the following. A cancelled run logs each restored file. A file added by the run is logged as removed. A restore that cannot happen logs both the path and the backup. The journal is gone afterwards, as the backup tests already expect.